When a contrast scale is built with APCA, the plain-text scale export still gives WCAG ratios on white and black for every step. That misreports the metric the user picked. APCA scales should list the Lc values on white and black instead, while WCAG scales stay as they are.

Today `scaleText` writes each step as name, upper-case hex, and `ratioText` of `ratioOnWhite` and `ratioOnBlack`. A step without a colour is written as the name followed by three dashes. It never looks at `step.measure`. So for an APCA scale the third and fourth columns show WCAG ratios beside targets that were given in Lc. The steps already carry `lcOnWhite` and `lcOnBlack`, and the on-screen labels now switch on `ContrastMeasure::Apca`. The export should do the same.

I'll continue to the next step early for steps without a colour, which keeps the dash line. For coloured steps I'll pick the Lc or the ratio per column. Lc is written with `decimalText(lc, 1)`, not the comma form the UI uses, because exported text should keep a dot regardless of language. The signed Lc goes through unchanged. The column layout stays at four fields, so existing parsers still split it. A test should export an APCA scale and check the Lc fields, with one decimal and the sign kept. It should also confirm that WCAG output is unchanged.